When the converter refuses a command line or warns about it, the names and values it quotes back are always rendered as if only plain ASCII were safe to print. A table name, base name, ignored argument or bad option value that holds accented or other non-ASCII characters therefore comes out mangled or escaped, even on a console that could show it as typed. The messages should show names in whatever character set the program settles on at startup. Users then recognise their own file names in errors and warnings instead of an escaped approximation of them.

Today every message that quotes user text goes through in_quotes or printable_item with no say in how non-ASCII bytes are shown. In this file that covers check_base_name when the base name ends in a slash, parse_grid_count when a count is out of the 32-bit range or cannot be read as an integer, and parse_command_line when --inspect is given a positional argument. The options splitter reaches the same helpers for --mirror, --threads and --symmetry. The real cause is that nothing tells these helpers what the console can display. main is the only place that knows, so that knowledge has to be carried from main down to them.

I will give the quoting helpers a name_charset argument and pass it down explicitly. The alternative would be a global that the helpers read, set once in main. I prefer an explicit parameter because parsing stays a pure function of its inputs, and tests can drive both charsets without touching shared state. parse_command_line takes the charset and hands it to split_options and check_base_name. It also stores it in command_line.charset, so code that runs after parsing has it too. That includes the warnings about ignored arguments and an odd field flag, the later parse_grid_count calls, missing_records_warning and describe_break. In the header the field defaults to name_charset::ascii, so a command_line built without going through main keeps the cautious rendering.

The set-up is ordered so nothing quotes before the charset is known. command.charset is set right after split_options, before anything else in parse_command_line can throw, and split_options gets the charset as an argument, so its own messages need nothing stored. The help, notice, version and inspect early returns all leave with the charset already recorded. The --inspect refusal and check_base_name use the parameter directly. Blank-argument messages quote nothing, so they are unaffected.

Every caller of parse_command_line and parse_grid_count, and every caller of the changed option helpers, must now pass a charset. That includes main and probably several tests, which need a look. Tests should run one non-ASCII base name ending in a slash, and one non-ASCII grid count, through both ascii and the wider charset. They should check that the quoted text differs the way the charset says and that the rest of each message is unchanged. They should also confirm that command.charset keeps the value passed in, including on the help and inspect returns.